The number-to-text and text-to-number helpers are global functions in their own header. New settings dialogs, for exam-number digits and the auto-backup interval, need to parse integers from text fields. All of these helpers should come from one shared numbers header under the `qmk` namespace, so every caller reaches them the same way. Printed scores, answer-key lines and averages must not change.

In this file `KeyLine` builds a line from the item number, an S or M type marker, the answer and the score. When a judge mode is set, it appends SC or MA and the partial score. Both numbers go through `FormatFixed` with one decimal, taken from "NumberText.h" as a free function. The helpers are moving into the `qmk` namespace in "CNumbers.h". The new dialogs already call `qmk::LeadingInteger` and `qmk::ApplyCodeNum`, so unqualified calls here would probably stop compiling once the old header is gone.

I'm qualifying the calls explicitly instead of adding a using-declaration. A file-scope using would hide where the function comes from and could clash with other names. The output must stay the same: same precision and same separators. The answer-key writer, the score-file writer and the grading step each get the same include swap and qualification. A test should pin `KeyLine` output for a single-choice slot and for a multiple-choice slot in both judge modes.